Every block edit makes the editor print "Block edit will begin…" and "Block edit did end…" lines to standard output, whatever the build. These are developer traces of undo pairing. Users running from a terminal see noise, and anyone piping standard output gets it cluttered. The lines should go only to standard error, and only in debug builds or when TESSALY_LOG is set to "debug". The crash-safety test relies on these lines, so it must keep working.

Today FPUndoRedo's begin and end hooks call KTLog::print, so the pairing lines land on standard output in every build. The crash-safety test depends on them. Its followAndKill opens /proc/<pid>/fd/1 once the child runs and reads it without blocking. Each changed-edit line it sees is stamped so it can check which edits must survive a SIGKILL. Once the traces move, that test would read an empty stream and stamp nothing.

I am routing these lines through a debug channel in KTLog that writes to standard error. It is on in debug builds or when TESSALY_LOG is "debug". So the test follows fd/2 instead of fd/1. It also passes "TESSALY_LOG=debug" in the environment it gives runTessaly, next to SDL_VIDEODRIVER and TESSALY_HOME. Without that, a release build of the executable would print nothing and the stamps would silently stay empty. The setting makes the test independent of build type. The comment about the fork also changes: right after the fork, it is the test's own standard error that the child still holds. The runsTessaly check guards against that, and it stays as is. One point needs care. ASSERT_EQ on the exit status prints result.standardError, which will now carry debug lines too. That is noisy but harmless.

In the unit tests, the begin/end test should capture standard error and expect the exact four lines. It should capture standard output around that and expect it to be empty. That pins both where the lines go and that standard output stays clean. It needs a captureStderr helper beside captureStdout.